The interpreter's startup does not load the `draw` dialect, and it does not register the platform routine `draw-image`. Scripts cannot render drawing commands onto images even though the GUI drawing backend exists. Booting the interpreter should make `draw` and `draw-image` available like the rest of the library.

Startup runs the `STEPS` table in order, loading each library script. Then `bind_builtins` binds native actions, routines and codecs. Nothing wires in the GUI drawing code, so the `draw.kiv` script never runs. Its native routine is never bound, which leaves `draw` and `draw-image` undefined at the console. I'll include `gui/backend/draw_image.h` and call `draw::bind_routines()` in `bind_builtins` next to `codecs::bind()`. That keeps native registration in one place instead of binding from inside the script loader.

Order matters. I'll put `gui/engine/draw.kiv` after operators, schemes and folders, since it probably uses those words. It goes before `startup.kiv`, so startup steps that use the whole library can already see `draw`. It also has to come before the console commands. The script's step has a null native hook, like its neighbours. I still need to check that the routine binding runs before the script steps that refer to it.

A test should boot the runtime, check that both `draw` and `draw-image` are defined, and run a small draw block. The existing draw tests now use `block::cells_append`, so they need to keep building against that name.